The dot-peen preparation routines (gradient, dot-cell search, dilation and the full preparation) take raw pointers, separate row and column counts, and arrays of row pointers. Every caller, the tests included, has to build and keep a row-pointer table beside each image just to call them. The decoder-level stage also sits in the same locate code and pulls in the decoder context. I want these routines to take the project's grey image views instead. The decoder's plane handling should move out to the pipeline pass. The locate code should then stand alone, and tests should build inputs directly from a buffer.

Today ComputeDotGradient takes a flat half-size buffer q with rows and cols and writes through an array of row pointers. FindDotCells and DilateDotImageRound also take row-pointer arrays plus dimensions. PrepareDotPeenImage has two overloads: one that works purely on buffers, and one that takes the DM_Decoder. The decoder overload is the reason the locate file includes the decoder context header and holds EnsureDotPlane. EnsureDotPlane allocates the decoder's plane and its row-pointer table and refills the table for each image size. Because of this shape, every test fixture keeps a work_rows vector, and the dilation tests build a throwaway rows vector just to make their calls.

The cause is simply that no image-with-stride abstraction reached this code. The project already has GreyView and MutableGreyView in core/grey_view.h, each with a data pointer, cols, rows, stride and Row(i). So I switch the signatures to those. ComputeDotGradient takes a GreyView for the half image and a MutableGreyView for the output. FindDotCells takes a read-only GreyView of the gradient. DilateDotImageRound takes a MutableGreyView. PrepareDotPeenImage takes both views. Reading rows through Row(i) keeps the inner loops unchanged. The gradient loop still stops at i + 1 < rows and j + 1 < cols, so the last row and column of the output stay unwritten.

I could keep the row-pointer forms and only add view wrappers, but that doubles the API and keeps the table-building burden everywhere. Another option is to leave EnsureDotPlane where it is. I reject that, because decoder state is exactly what this file should not know about. EnsureDotPlane and the decoder-level preparation move into the pipeline's dot-peen pass, renamed PrepareDotPeenWorkingImage so that it no longer overloads the pure function. It builds its GreyView from the call's active quarter image and dot.half_rows and half_cols. Its MutableGreyView comes from WorkingPlane. The pass needs cstring and core/numeric.h for CheckedMul. The plane still carries its own row-pointer table for now, because the pass's source rows are consumed elsewhere as row pointers. That table stays in the pass.

For edge cases, images with no pixels still have to be left alone, and the header comment keeps that promise. Dilation's margin semantics must not shift. FindDotCells still indexes gradient.Row(y) for y from 3r−1 to 3r+1, with r from 1 below map_rows. That bound is unchanged, so the view's rows only need to match the old rows argument. Callers that used a stride equal to cols behave identically. The views also allow a wider stride, and the loops respect it because they go through Row. I should check that every other caller of these functions, and of the removed decoder overload, is updated.

In the tests, DotImage drops work_rows and gains Half() and Work() accessors. Prepare becomes a one-liner through them. ScanStopsAtEightHundredDots calls ComputeDotGradient(Half(), Work()) and passes Work().View() to FindDotCells. The dilation tests wrap their vector in a MutableGreyView with stride equal to cols.

The tests should keep pinning the same behaviour. Pitch and size on disc grids must stay the same. The scan must stop at kMaxDots, with the last dot about 26 pitches below the first. The dilation round must match the copy-based reference across sizes and margins. Two rounds must shift content two pixels up and left while leaving the margin pixel alone. If these pass unchanged apart from call sites, the refactor preserves behaviour.